The simulated engine's crank speed today is not physical. Each cylinder's stroke just gets a fixed speed profile, so a slow or misfiring cylinder only lengthens its own segment. In a real engine the crank is shared: a weak cylinder slows the crank during its stroke and the healthy ones speed it up again. The simulator also cannot model an engine being turned by the starter, where speed dips at every compression, and the crank sensor can only be inductive. I want realistic crank speed, a cranking scenario ("crank4", or "cranking=1"), and a choice of Hall or inductive crank sensor ("crank=hall|inductive").

Right now the timing code builds each segment from a per-fault speed profile: a deficit and a swing fed into 1 − deficit + swing·sin(2πφ). Each cylinder's segment duration depends only on its own fault. The tests lean on that. CylinderFaults asserts that every other cylinder's segment is unchanged to within 1e-12, and the slow and misfire cases are detected through segment. That is exactly the property a real engine lacks. With a shared flywheel, a cylinder that produces less torque pulls the crank down, and the speed carries over into the next stroke. The old test was pinning down a non-physical behaviour.

I'm replacing the profile with a torque model. Each cylinder has a mean combustion torque and a compression torque peak. Misfire sets combustion to zero, slow sets it to 0.75, weak spark to 0.9, and low compression lowers both. While cranking, nothing burns. Integrating net torque minus the mean load over angle gives squared speed, and from that the speed at each step. A load equal to the mean combustion makes a healthy cycle close on itself. I could have tuned the existing deficit numbers instead, but that can't express carry-over between strokes or compression ripple during cranking, so the integral is the honest way to do it.

The scenario side needs two fields on EngineScenario: a cranking flag and a CrankSensorKind. It also needs the named scenario crank4 at 220 rpm, plus parse keys crank=inductive|hall and cranking=0|1. Anything else must be rejected, so I'll add "crank=optical" and "cranking=2" to RejectsBadSpecs. In crankVolts, the Hall sensor reads 5 V over the first half of each present tooth's pitch and 0.2 V otherwise, so the falling edge lands at the tooth angle and the gap stays low.

For the tests, I'll measure speed directly. A helper rpmAt differentiates timeOfAngle over ±1°, wrapping dt by a cycle if it goes negative. From that, strokeGain is the speed at the next TDC minus the speed at this TDC. The fault suite now expects slow=3 and misfire=1 to change strokeGain rather than segment. For the other cylinders, only the breakdown voltage must stay identical, because segments legitimately shift now. I'll leave a comment saying the crank is shared so that nobody restores the old assertion.

A dedicated test checks the sign pattern. The weak cylinder's gain is below −5 rpm and every other cylinder's is above +1, across slow4, misfire4 and a 1-2-4-3 order with slow=2. That catches indexing by firing position versus cylinder number. A healthy engine must close every stroke within 0.5 rpm. For cranking: the cycle time is 120/220 s, and the ripple is more than 10% and less than 50% of 220. The slowest point should sit within about 5° of a multiple of 180°, i.e. at a TDC. The fmod offset handles a minimum found just before 0. With compression=2, that cylinder's dip from 90° before TDC to TDC must be positive but under two thirds of the others'.

For Hall, two turns at 800 rpm should show about 116 falling edges at 2.5 V. The signal should be high 2e-5 s before TDC and low 2e-5 s after. That pins down that the 20th tooth's edge lies exactly at TDC. One edge case to keep in mind: kMostEnergySwing is meant to keep squared speed well above zero at low rpm, where the energy scale grows. Cranking at 220 rpm is the case that stresses it, so the 50% upper bound on ripple doubles as a guard.